When `bootdrive create` is given a drive that a desktop mounted outside /Volumes, the error only says the drive cannot be used. It should say where the drive is mounted and give the same diskutil mount command that "list --all" prints. The command must be built in one place so the list and create outputs never drift apart.

Right now the list branch of CliApplication::run builds the mount hint inline. It takes the install layout's tool directory, appends "/diskutil", wraps the path in double quotes if it contains a space, and adds " mount". That string is only passed to DriveList::table. CreateCommand's volume check now needs the same command for its message about drives mounted elsewhere. Copying the quoting logic there would let the two outputs diverge, so I'm moving it into DriveList as mountCommand(), next to reason(), and calling that from both places.

The quoting rule stays as it is, so a tool directory with spaces is still quoted. DriveList now needs the InstallLayout include. The call here reads `DriveList::table(drives, others, DriveList::mountCommand(), colour)` and keeps the json branch untouched. A test should check that the hint at the end of "list --all" and the one in create's error are the same string, including the quoted form when the path has a space.